The server's recording file grows without limit during a long session. Nothing caps its size or keeps a bounded set of older files, and whatever already sits at the recording path is used as is, even a symbolic link pointing somewhere else. I want size-based rotation through `--record-max-bytes` and `--record-keep`. Each file should hold only whole lines, files should not be group-writable or readable by others, and a link at the path should be refused with a clear message. Separately, time options such as `--duration` should reject "nan" and "inf" up front, naming the option and the value.

The time options are probably read with a strtod-style conversion. That accepts "nan", "NaN" and "inf" without complaint, and the resulting value then flows into timers where it makes no sense. The command-line error table in the end-to-end tests is the natural place to pin the expected behaviour. `--duration nan`, `--status-every inf` and `--idle-timeout NaN` should each fail before any node is touched. Each should print "--<option>: '<value>' is not a finite number". Using "NaN" checks that the spelling's case does not matter. I'll also add `--record-max-bytes 100` to that table, expecting only that the error names the option. A cap that small cannot sensibly hold records, and I don't want the test tied to the exact minimum.

For rotation, the design that keeps each file readable on its own checks the size before writing a line. If the next record would push the current file over the cap, the file is closed, older files shift up by one (`rec.log` becomes `rec.log.1`, and so on), anything beyond the keep count is removed, and a fresh `rec.log` is started. This avoids truncating mid-record and never splits a line across two files. New files should come out at mode 0640 regardless of how permissive the umask is. When the path is opened, a symbolic link should make the server fail at start-up with "<path> is a symbolic link: refused" rather than writing through the link.

The test runs the server with a cap of 4096 bytes and a keep count of 2, then does `tick 600`. That is probably enough TPDO traffic to roll over several times. Afterwards it checks three things. First, `rec.log.3` must not exist. Second, `rec.log`, `rec.log.1` and `rec.log.2` must each exist, be no larger than 4096 bytes, and have no bits in `st_mode & 0027`. Third, every line in each file must match the candump-like record format and each file must hold at least one record. The line pattern is what proves that no record was cut at a file boundary.

For the link case, the test plants a symlink `link.log` pointing at a small target file. The server should exit nonzero, stderr should contain the refusal, and the target's contents must be unchanged, showing nothing was written through the link. I also need to confirm that the helpers this test relies on, such as `stderr_text` and `file_text`, are available in the fixture, and that the sys/stat and filesystem headers are included.